When an autosave or save writes the document's file, the file's state (what the document later compares against to spot changes by other programs) is only recorded once the save is wrapped up on the main thread. Anything another program does to the file in between is then taken as our own write and goes unnoticed. Also, a recovery copy taken alongside a save still describes the file as it was before that save. When the document is restored from that copy, its own save then looks like an outside change. Both should record the file exactly as the write left it.

Right now `PendingSave::run` only performs the write. The file state is taken later, in `Document::endSave`, through `noteFileState()`, which stats the file whenever the main thread gets round to ending the save. The gap between the write finishing and `endSave` running is the problem. A change made by another program in that window gets folded into `fileState_`, so `fileChangedOnDisk()` never reports it. The fix is to stat the file inside `run`, on whatever thread writes, immediately after a successful write. The result is kept on the save, and `endSave` adopts it. If that stat found nothing, `endSave` falls back to `noteFileState()` as before.

For that, the static stat helper has to be reachable from outside `Document`. I'm making it public and renaming it `fileStateOf`, since it answers for any path, not the "current" file. `PendingSave` now holds a `Document::FileState`, so it has to be declared after `Document`, with a forward declaration before it. Its `run` moves out of line into this file.

The autosave path takes a recovery copy before the save runs, and the copy's description was rendered to text at that point, with the old state baked in. Instead, `PendingCopy` should keep the `Entry` and describe it only when it runs. That way the controller can hand it the save's fresh state when the save wrote before the copy is written. It should only do so when `save->written`; a failed save leaves the earlier state correct.

Tests should pin three things. A modification made after `run` but before `endSave` is still reported as a change on disk. A copy written after a successful save carries the state the save left. The existing check that the description lands before the content still holds with an `Entry`.